After a saved game loads and its level has to be loaded anew, the level's objectives restart with none done. Objectives already completed in the saved game should stay completed. Without that, the current objective, for example a secondary one whose trigger has already fired, cannot complete as expected.

In SaveGameReader::Read, when the session is applied and the level must be loaded, the code sets missionWord to the saved level seed and then calls mission.LoadLevel(). That load rebuilds mission.level.definition.objectives from the level file, so each objective's completed flag starts fresh. Any flags the reader already set from the save before this point are probably wiped. So after a load, done objectives look undone. The level state and current objective then disagree with the objectives list.

My plan is to copy the completed flags into a vector before LoadLevel, but only when header.definition says the save holds a definition. After the load I write them back by index, capped at the smaller of the two sizes in case the counts differ. I keep the load itself unchanged and only carry the flags across. A test should save with three objectives done and the fourth current with its trigger fired. It should load both into the same level and into one loaded anew, and check that the done objectives stay done and the fourth completes.